The W85 JFET board ngspice proof test compares 1 kHz gain, but it never checks what the transient run does to the supply rails or to the bias node VP. A path block that disturbs them could pass unnoticed. The test should confirm that the rails stay at their sources' values and that VP still matches the operating point after the run.

The OperatingPointGainAndFlicker test runs the engine over time, collecting engine->x at the input and output, and then compares the solver's gain in dB with ngspice's AC result. It never looks at the supply nets once the run ends. If the path block wrongly drove or reloaded those nets, the gain might still land close while the bias point shifts, and the test would miss it.

I want to check after the run, using engine->node_value, that the w85_supply_1_net() rail sits at 15 V and w85_supply_2_net() at -15 V. I also want node VP to match op->voltages.at("VP") from the operating-point solve, all within 0.01. Reading VP against the op result, not a hardcoded number, keeps the check tied to the solved bias. These are assertions only. They probably rely on node_value and the supply-net helpers already existing; that needs a look.